vellora-scan is being ported to Windows, and the output-error path in endOnOutputError does not build there. It relies on the GNU strerror_r, which returns a char*. On Windows the scanner should still compile and should still print the system's reason when it cannot write to its output.

endOnOutputError handles any output error other than EPIPE. It builds a one-line message from the target name and the result of strerror_r, then writes it straight to STDERR_FILENO. The code uses the GNU form of strerror_r, which returns a char*. Windows has no strerror_r at all. It has strerror_s instead, which fills the buffer and returns a status code. So I take the reason text from the function each platform has and keep the message the same around it. On Windows, if strerror_s fails I blank the buffer so the line still prints, just with an empty reason. I don't switch to plain strerror, because that is not thread-safe while the walk may still be running in its thread.

The rest of the function stays as it is, including the EPIPE skip. A test should pin the message text, "vellora-scan: cannot write to <what>: <reason>", and check that EPIPE still prints nothing. ::write and ssize_t on Windows probably come from a compatibility header that still needs a look.